The update-command patch tests build the same slow fixture twice: every release is published, then the installation is updated. One test covers a run killed partway through a patch; the other covers a patch that arrives damaged from the server. The damaged-patch test also depends on the exact wording of a line in the launcher's log file, so rewording that message breaks the test even when the behaviour is unchanged. I want one scenario that covers both cases, checks only what the server was asked for and what ends up on disk, and takes less time to run.

Right now the file has two tests that share the same long setup. `DamagedPatchFallsBackToTheWholeFile` publishes every release and updates at `RELEASES - 2`. It then flips a byte ten bytes before the central directory of the patch archive, updates again, and checks three things: the file is `Pack(RELEASES)`, the member archive was requested, and the launcher log contains "Patch for data\\pack.bin failed". `KillDuringAPatchThenOneRunGivesTheNewFile` publishes again, updates at `RELEASES - 1`, starts a run on `/slow/`, and SIGKILLs it once `data/pack.bin\part` shows up. It then checks the installed file is untouched and that one more run produces the new file. The fixture's `Log()` helper is there only for that log assertion, and it is the only reason `wx/dir.h` is included.

The two scenarios fit together. A killed run leaves the installation exactly where it was. So I can kill a run first and then use that same untouched installation for the damaged-patch run, with no second publish-and-install cycle. To make that work, the installation has to sit at `RELEASES - 2` for both halves, which is what the damaged-patch case already uses. So the check after the kill becomes `Pack(RELEASES - 2)` instead of `Pack(RELEASES - 1)`. The test name and the comment above it should describe both outcomes.

The order of steps matters. I corrupt the patch archive only after the killed run is stopped. That way the interrupted run is working on a valid patch, and the kill is the only thing that goes wrong in it. Then I switch back to `/` and run the final update. That run meets two conditions at once: the `part` file left behind by the kill, and a patch that fails verification. It still has to end with `Pack(RELEASES)`. This is stricter than before, because the recovery run now has to handle leftover partial state and a fallback in the same pass. I would still like to check whether the updater reuses the partial file or throws it away before patching. The assertion should hold either way, but knowing which happens tells me which path the test actually exercises.

For the fallback, I check the server's access log instead of the launcher log. Requiring both `PATCH_ARCHIVE` and `MEMBER_ARCHIVE` in the requests shows that the patch was tried and then dropped in favour of the whole member, all in one run. That is the behaviour I care about, and it does not depend on how a message is worded. With the log check gone, `Log()` has no remaining users and can be deleted. `wx/dir.h` then goes too. The file still calls `wxFileExists` while it waits for the part file, so it needs `wx/filefn.h` instead.

The combined test should pin down three points. The installed file is unchanged after the SIGKILL. One later run, with a damaged patch, still produces the newest pack. That run requested both the patch archive and the member archive. The wait for the part file keeps its 20s limit and the 300ms pause before the kill.